The role layer is allocated at the full map size (3200×1600), even though roles only ever matter around the current view. It should shrink to the view plus a small margin and follow the view as it moves. Every consumer must still work in map coordinates. That includes the see-through effect, which mixes roles over objects. Otherwise roles drawn at their map position will land in the wrong place or read the wrong pixels.

DrawSeeThrough currently assumes both the role layer and the object layer are indexed directly by map coordinates. It clips each area to the view and to a rectangle starting at (0,0) that is bounded by the smaller width and height of the two layers. It then reads roleLayer.Row(y)[x] and objectLayer.Row(y)[x] with the same map x and y. Once the role layer becomes a small window whose top-left sits at some origin on the map, that stops holding. Reading role[x] with a map x would run off the surface or pick up the wrong role.

I give the function the role layer's origin as a parameter rather than having it reach into the renderer. It only sees surfaces today, and the renderer already reports the origin for the layer. With that origin I build the role layer's rectangle on the map and intersect it with the object layer's full bounds. The clip then covers only what both layers really have. Role pixels are read at y minus origin.y and x minus origin.x, while object and view indexing stay as they are. An area outside the window simply clips to empty, so roles far from the view are skipped instead of read out of bounds. The mixing logic that tracks already-done rectangles works in map coordinates and needs no change.

Every caller of DrawSeeThrough has to pass the renderer's current role-layer origin, and those call sites still need a look. A test should place the view away from the corner so the origin is non-zero. It should then check that a see-through pixel takes its role colour from the right map place, and that areas outside the layer window leave the view untouched.